On the Windows builds, destroying the event handler can hang forever. The stop request must still wake the handler's waiting thread at once, not only when its timed wait runs out, and the owner must join the thread cleanly on every platform.

Today Execute installs a std::stop_callback on its stop token that sets WakeEvent, so that a stop request interrupts the thread's timed wait on the event. The shared kernel-services header now states the cause of the hang: the MinGW-w64 runtime used for the Windows builds can miss the end of a stop callback. The thread then never returns from destroying that callback, and the join in the owner hangs. The project's rule is now that no stop callback is used anywhere. The new RequestStop helper does not fit this case. It notifies condition variables after taking and releasing a mutex, but here the wait is on an AutoResetEvent, not a condition.

So the destructor sets WakeEvent itself, right after thread_.request_stop(). Because the event is auto-reset, it keeps the signal until a wait takes it. If the thread is not waiting yet, its next wait returns at once, and it then sees stop_requested. The rest of the destructor stays as it is: it still waits on Changed until Ended, so it can run any delivery the thread is waiting on. A test should destroy a handler that is idle in its timed wait and check that destruction ends well before that time limit. It should do the same with a stop request that arrives just before the thread starts to wait.